When filling in records from the local film archive, posters that the source supplies are not saved alongside the records. Posters should be stored as JPEG files, the way a photo loaded with "Carica foto" is. An incoming JPEG should be kept byte for byte, and any other picture should be converted to JPEG. A source item that is not a picture should be rejected with a reason.

Today Figura only turns a picture into bytes inside salva. salva picks the format from the path's suffix. For "jpg" or "jpeg" it writes the held m_jpeg untouched. Otherwise it decodes the whole image and encodes it with QImageWriter at quality 95, then hands the bytes to scriviFile. The form-filling code needs those same bytes in memory, without a file, because posters now travel inside a Riscrittura. There they are written together with the records through one journal, not one by one.

I don't want to copy the encoding logic, so I'll pull the part of salva that produces bytes into a private codifica that takes the format. On failure it returns an empty array and sets the reason: "Nessuna immagine da salvare.", the unsupported-format message, or the writer's own error string. salva then calls codifica and writes the result. comeJpeg is simply codifica("jpg"), so a JPEG read from a file keeps its own bytes. Tests should check three things: comeJpeg returns a JPEG's bytes unchanged, a PNG comes back as valid JPEG bytes, and a null Figura gives empty bytes with the reason set. salva's behaviour must stay the same.